Salvage reading recovers rows from damaged tables, but its report does not say how. A table whose block chain was repaired reads "1,000 of 1,000 rows", which looks like an intact file. Memos that keep only the first characters their records hold are reported as values that "could not be read". A free-block list that points into the chain is not covered by any test. The damage fuzz test only checks that no more rows arrive than the table holds, so a row delivered twice would pass. The report should say what was repaired and what was kept, and the tests should pin that down.

Today `describe()` always opens with the found count, "of", and the header count, as in "1,000 of 1,000 rows". If the blob file is missing, it adds that in parentheses after the per-field `valuesLost` entries. In salvage mode the constructor runs `countRows()` and calls `planSalvage` only when that throws. A table that is whole apart from a repaired chain therefore reports like an intact one, and nothing in the text says the chain broke, where, or that blocks were read by position. That is the information a user needs in order to trust the recovered rows.

The report should open with "all 1,000 rows" only when every counted row was found and no block was lost. After that it should name each repair: where the chain broke, that it was followed back from its last block, and that blocks outside it were read by position. I am pinning the exact wording in the existing tests for a broken chain, a garbage block and a truncated file, because wording is the report's whole interface. The garbage-block case has to read "its chain broke after block 16; it was followed back from its last block to block 18; blocks outside it were read by position". The cut file only breaks after block 40, so it says nothing about following the chain back.

Memos need their own entry. With the blob file missing or cut short, a memo still keeps the leading text its record holds, so "values could not be read" is wrong. I want a separate `memosCut` count per field, read through `report.memosCut`, with text that says the first characters were kept. The blob-file problem should become its own clause after a semicolon, not a parenthesis. The existing memo test switches from `valuesLost` to `memosCut`. Its expected string becomes "all 1,000 rows; 1,000 memos of M could not be read whole …; its blob file is missing".

For the free-block case I patch the first-free-block word at 0x4D to 2 and raise the header count to 1,001. Strict reading must still throw `FormatError`. Salvage must return all 1,000 rows, note that the free list names block 2 of the chain, which was read anyway, and say "1 row the header counts was found nowhere". That also covers the singular form. The current text would say "1 rows … were", so the row wording needs a helper that handles one versus many.

The fuzz test is the weakest part. Checking only size ≤ kRows lets through a row read twice, once along the chain and once by position. That is exactly the failure position-based recovery could introduce. I will run the test on both an unkeyed and a keyed table, 250 rounds each with separate seeds, and read rows directly through a salvage `px::Table`. A flipped byte inside a value cannot be told from data, so I classify each row. A row is "own" if its first value is an Integer in range and its text is "text n". Own rows must be unique by text, and the number of changed rows must not exceed the number of flips. For keyed tables every first value must be unique, because a keyed table cannot hold two rows with the same key. A `FormatError` is still an acceptable outcome. The test needs `<set>`.

For this to pass, the salvage code probably needs new report fields for rows read by position, repairs, and blocks not taken, plus a describe path that prints them. Salvage mode should probably always plan from the blocks, not only after `countRows` fails, since the free-list case can look countable. The dedup logic between chain and position reading still needs a careful look against the keyed fuzz case.